When the `check`, `export` or `send` command's stdout goes to a pipe or terminal whose reader is slow, such as an unscrolled pager or a stopped terminal, the run stalls while its transaction still holds the database. Every other program on the folder then waits. The protocol should never make anyone else's writes wait on its reader.

Today `protocolPrinter(out)` returns a closure that calls `printEntry` straight onto the caller's QTextStream. The run calls it while its transaction is open. Once the stream's buffer fills and the device is a FIFO, socket or tty, the write blocks until someone reads. Meanwhile the database stays locked. The fix is to decide up front whether stdout can block, using fstat for S_ISFIFO/S_ISSOCK and isatty. If it can, the entries go to a QTemporaryFile with the same encoding, and they are copied out after the run ends. Regular files and /dev/null keep printing directly. I considered a larger in-memory buffer, but it only moves the threshold, so a file spool is the better choice.

If the temporary file can't open, I fall back to direct printing, which is late but loses nothing. A failed spool write throws an Error. A reader that vanishes mid-copy just stops the copy. Three callers, `check`, `send` and `export`, switch to `ProtocolOutput` plus `finish()`. The test should fill a FIFO, run `export` into it, and confirm that another connection sees T_ERROR rows within a time limit.